Fetching a single row by key through a cached lookup can crash or corrupt memory when another workstation adds a column to the table at the wrong moment. This happens if the column is added after the lookup's query is prepared but before its first row is read. The lookup should keep working while the schema changes on another machine, returning the columns it already knows about.

Today the row lookup runs "SELECT * FROM table WHERE rowid = (… LIMIT 1)". It builds the result hash from q.record(), lowercasing each field name as the key. With "*", the number of result columns can change after the statement is prepared. If another workstation adds a column before the first step, SQLite re-prepares and returns more columns than the driver allocated, so the driver writes past its row of values. The test about kept statements refusing "*" describes the same driver hazard. So the lookup should name its columns explicitly.

I'll take the column list from m_uni.fields(), quote each name with zav::db::quoteIdentifier, and join them into the select list. I'll then fill the hash by index from that same list rather than from the record. That lets me drop QSqlRecord and its include. The keys remain each field's name lowercased. A column added elsewhere simply doesn't appear until the fields are read again. A test should add a column from another connection between preparing and stepping, and check that the lookup returns the known fields without failing.